With late finish enabled, only large pictures whose giver keeps its planes (Keep) are converted on the helper. A picture without Keep is finished at once on the rendering thread. Even for kept pictures, a decoder that writes its next picture into the same buffer spoils the pending conversion. Every large picture should go through the late path, each working from its own stable planes.

Today, when late_finish_ is set, Render leaves a picture pending only if source->Keep is non-null and TYuvToRgb::Large(w, h) holds. It stores a copy of the TDecodedPicture in pending_.Picture, and that copy shares the Keep. FinishPicture then resets pending_.Picture so the decoder may have its planes back. That design holding planes alive does not stop a decoder from reusing the buffer for its next picture while the helper is still converting. It also excludes pictures without Keep, which only have valid planes during the call. So instead of relying on Keep, I copy the planes into a TPictureStage member, stage_, and point pending_.Picture into it. The large-size check comes first, so small pictures are never copied.

Now Render goes pending only when stage_.Stage(*source, pending_.Picture) succeeds. If staging fails, the picture is probably finished at once. FinishPicture no longer has to release anything, because the stage owns the memory and reuses it. The header comments change to match. Tests should check several things. A buffer refilled green and dropped right after Render still yields red, including at a corner pixel. A large picture without Keep, and one with an odd size like 721x483, is left pending and converts correctly up to its last pixel. Small pictures are still finished at once.